Printing the 3D view renders the scene off-screen through its own copy of the drawing logic. That copy repeats the window renderer's layer-visibility filtering, its eye-position calculation and its end-marker drawing, and it copies the renderer's settings field by field. Any fix or new setting in the window's scene drawing now has to be made twice, or the printed picture quietly drifts from what is on screen. The printout should keep drawing exactly the scene the window shows, with the same camera and settings, but without a second copy of the drawing code to keep in step.

Today SceneRenderer::drawScene walks the track items and, when structures are shown, the other items, skipping layers that are not visible. In a picking pass it pushes each item onto pickNames and loads a GL name for it. Then it calls each item's draw, which uses display lists, and after a non-picking pass it draws the end markers. The print code cannot use drawScene, because display lists exist only on the window's context and the print target is another context. So the print code has its own drawSceneDirect, which calls drawDirect on the same items with its own layerShown and eyePosition helpers and its own end-marker loop, plus copySettings to copy the window's settings.

I'll let the renderer decide how its items draw, through an ItemDrawing value that defaults to DisplayLists. drawScene then calls drawDirect or draw for each item and keeps a single copy of the filtering, the picking names and the end markers. I prefer this to making drawDirect the only path, because the window still gains from its display lists. The picking boilerplate appears twice inside drawScene, so I'll move it into a small nameForPicking helper. copySettings becomes a member, copyViewOf, so the renderer owns the list of what defines the picture. I'm also splitting the viewport and perspective part out of resize into setProjection. That lets a print target of a different pixel size set its viewport without overwriting the aspect it copied from the window.

Edge cases: with picking, nothing but the items is drawn, as before. Structures still depend on doc->drawStructures. The track items' drawDirect needs doc->outlineVertices, and the structures' drawDirect takes only the tunnel flag and the label text, which matches what the print code passes now. The print path then needs to set itemDrawing to Direct and use drawScene and setProjection. Its now-unused includes can go. While I'm there I'll ask the framebuffer for plain RGB8, so it matches the window's surface.

Tests should pin down a few things. A default renderer still draws from display lists. A renderer copied with copyViewOf and set to Direct renders the same image off-screen as the window. Picking names still map to the right items.